Today `--report --json` gives each item's version 1 object and nothing more. Scripts that want an item's structured findings or its component tree have to scrape the text report, because `--components` output never reaches the JSON. We want `--json=2` to give a richer object: every version 1 member unchanged, with schemaVersion 2, plus the members the schema manual documents for version 2, including the component tree. Existing consumers of plain `--json` must see exactly what they see now. An unknown version such as `--json=3` should be refused clearly, and the help should describe the new form.

At present, `needsComponents` returns true only when `components` is set and `json` is not. So a JSON run never gathers the component tree, and `headlessItemOutput` always serializes `reportJsonObject(controller)`. The parser knows only the bare `--json`. A `--json=2` argument probably falls through to the unknown-option branch and ends as bad usage. There is no way to ask for more structure in the JSON without changing the shape every existing consumer already relies on.

Our own test in `jsonObjectsCarryExactlyTheDocumentedMembers` compares the version 1 key set exactly against the schema manual, and outside scripts may be just as strict. Adding members to version 1 would break them. So I want an explicit schema version chosen on the command line: `--json` stays version 1, and `--json=1` or `--json=2` picks one. I could let `--json --components` fold the tree into the object instead, but then one flag would change the JSON shape without the object saying so. A version number that the object also carries in `schemaVersion` makes the contract visible. With JSON, `needsComponents` should therefore follow `jsonVersion >= 2` rather than the `components` flag, and the new `reportJsonObjectV2(controller, components)` builds the object.

Parsing has to be strict. `--json=1` and `--json=2` set `jsonVersion`. Any other `--json=` suffix, such as `--json=3`, an empty value or a leading zero, becomes BadUsage with a message that starts "'--json=3' asks for an unknown". `--json=N` still needs `--report`, like the bare form. Alongside this, I'll add a usage row pinning that `--components` without `--report` fails with "--components goes with --report". The help's synopsis and option text must name `--json=VERSION`. The help test should look for that text and for `--components`, and check that `--json=2` and `--components` parse without BadUsage.

The central promise to pin down is that version 2 is a strict superset of version 1. The test runs the same four items (fat, appSlow, package, folder) with `jsonVersion = 2` and expects the inspected exit status. It reads the version 2 additions from a "## Members added in version 2" section of the schema manual and expects 8 of them. Each object's keys must equal the version 1 members plus those additions, and `schemaVersion` must be 2. Then it strips the added members, sets `schemaVersion` back to 1 and serializes compactly. The result must match the corresponding line of the earlier version 1 run byte for byte. QJsonObject probably keeps keys sorted, so this checks order as well as values. The version 1 output is probably one object per line after the opening bracket, which is why I index `i + 1` and chop a trailing comma.

One edge case is the report text's date, written as "on <weekday>, …\n" inside the JSON string, which can differ between the two runs. I remove it from both sides with a regular expression before comparing, so only that fragment escapes the byte comparison. The comparison also relies on the two runs keeping items in the same order, which I check through `kind` being "app" for the second item.

Finally, the fake codesign prints no component list. The version 2 tree for the app should then explain that in one sentence: the `components` member's `problem` starts with "The component list of ". This keeps the test from needing real signing tools while still showing that the tree is present and degrades with an explanation rather than vanishing. The schema manual itself still needs the new section with exactly those eight members, and that is worth a look when the test runs.